The SPSS export copy holds a whole field or line in memory however long it is. One enormous value or header name can make memory grow without bound. The copy should keep memory flat whatever the line or field length. A field too long to be a number should still come out as a missing value (-999). A header name of any length should still reach the label file whole. The caller should also be able to stop the copy cleanly after any whole case.

Today CopySpssData takes an onCase callback that returns nothing and is called after each case. The field scanner accepts a field of any size, and a field that runs past the read buffer is collected whole. The old test feeds two 300,000-byte fields and expects both copied intact, so unbounded growth is what the tests currently pin down. I want a cap on the longest field that can still be a number, kMaxNumberField. ScanValue turns anything longer into the missing text, and the reader stops accumulating past that size.

Header names are different. They go to the label file and must stay whole, so instead of buffering them I stream each piece to the labels writer as it arrives. So that the caller can stop the copy, I also change onCase to return bool. When it answers false, the copy ends at a whole case, with both files complete up to that point and Stopped set in the result. The fast path has to break out of its loop at the same point as the plain path.

In the test helper, the lambda now returns true. The long-field test should read the input in 100-byte chunks through ChunkedSource, so every long field spans many reads. It should pin exactly the boundary: a field of kMaxNumberField bytes ("longest" plus ",5") is kept as a number, and one byte more becomes -999 however long it is. It should also cover a 300,000-byte name reaching the labels intact, and a last line without a line end.